The trampoline overhead benchmarks today only time ddot and a 4x4 dgemm. Both do real work, which hides the trampoline's own share of the cost. They also leave two kinds of entry point unmeasured. One is the call-form entries, where the trampoline must make a real call and append the hidden string lengths instead of jumping. The other is the offload vector-math entries, which jump into the device library. I want benchmarks for each of these kinds that compare the trampoline path with calling the target directly, using routines that return at once. That way any regression in these paths shows up plainly.

The benchmark file declares the BLAS/LAPACK prototypes it needs in an extern block and takes function-pointer types from them with decltype. Each existing case is a pair: one that calls the exported symbol, which goes through the trampoline, and one that calls the pointer returned by real<...>(name). That helper probably resolves the routine in the core library. The ddot and dgemm cases cover the plain jump-style entries, but their bodies do enough arithmetic to blur a few cycles of overhead. Nothing covers an entry whose trampoline has to call the target and pass extra arguments, and nothing covers a trampoline whose target is in a separately loaded device library.

For the call-form case I pick dsymm. It has twelve arguments, two of them character strings, so the trampoline appends two hidden lengths. I call it with all sizes zero and pointers to scalars so nothing real happens. For the direct side I resolve "DSYMM" through real<>. The stub core library used for these benchmarks needs a DSYMM that returns immediately, so the direct side measures only a call, and its comment should say it is a call-form routine with two hidden lengths. I could reuse a vector-math entry for this instead, but that would not exercise the argument-appending path, which is the point.

The offload case is harder because its target is in the device library, not the core library, so real<> does not fit. I first call qnt_vm_vsmul_omp_offload_lp64 through the trampoline with n = 0 and null pointers, which makes the trampoline load the device library. Then I get a handle with dlopen("libqnt_sycl_vm.so.5", RTLD_NOW | RTLD_NOLOAD) and dlsym the same name from it. RTLD_NOLOAD avoids loading a second copy and just fetches the one already mapped. One edge case: if the device library cannot be loaded in the test environment, the handle comes back null, and dlsym with a null handle (RTLD_DEFAULT on glibc) searches the global scope and finds the trampoline's own symbol, so the direct loop would time the trampoline. Whether a stub device library exporting this routine exists and is found still needs a look.

Both loops call ClobberMemory after each call so the compiler cannot drop the call. Beyond that, the test should confirm that the direct pointers for both cases resolve to non-null addresses that differ from the trampoline symbols. Otherwise the "direct" numbers would silently measure the trampoline.